Creating a folder whose name clashes with an existing file reports "a folder with this name already exists" and echoes the name as typed. The message should say what is actually in the way, a file or a folder, and name that entry as it is stored on the disk.

Today, when CreateFolder on the root meets an existing entry with the same name, it always reports "Υπάρχει ήδη φάκελος με το όνομα" followed by the name the user typed. The current test pins exactly that, noting "even when the clash is a file". With FILE.TXT already present and "file.txt" requested, the user is told a folder called file.txt exists, which is wrong on both counts. The import path behaves the same way and echoes "d" where the stored entry is "D".

I want the clash check to look at the entry it found. A file gets "Υπάρχει ήδη αρχείο με όνομα", a folder keeps the folder wording, and both print the stored name. In the folder test that name is FILE.TXT. The import test should now expect "D". The command-line wording probably needs the same split, for example "A file with this name already exists:\nREADME.TXT". In this test the refusal still returns -1, and the no-free-cluster case that follows stays as it is. The test should pin the new message text and the upper-case stored name.